Reading a whole file refuses anything that is not a plain file, but it always reports "access denied". For a named pipe, device or socket, that points users to a permissions problem that doesn't exist. Keep "access denied" for folders, and report other non-regular files as not being a regular file.

Right now ReadFileImpl calls std::filesystem::status on the path before opening it. If the entry exists and is not a regular file, it sets the OS error to plat::kErrAccessDenied and returns kCreateFileFailed. Folders have to be refused because they open and then report a size of about 2^63 bytes. Pipes have to be refused because the open would block. Mapping every kind to access denied is what loses the distinction. The platform errors now include kErrNotRegularFile (1920), meant for a device, pipe or socket where a file was expected, and the log-image reader already splits folders from other kinds the same way. I keep the same check and return code and only choose the error with is_directory: a folder stays access denied, which also matches EISDIR mapping to 5, and everything else gets kErrNotRegularFile.

The edge cases are symlinks, which status follows so a link to a folder still counts as a folder, and a status failure, which still falls through to the normal open path. A test should make a FIFO and check kCreateFileFailed with error 1920 and no blocking, then check that a directory still gives 5. I also need to look at callers that print the OS error, so they show text for 1920.